Published books carry no information about where each word sits on a page. The import already records word boxes for every page, but the publisher ignores them, so the viewer cannot highlight search hits or select text on the page images. I want the published book to include each page's word positions, converted into the coordinates of that page's picture, as an extra resource beside the book's other resources. The offline bundle must carry it as well. Every file the publisher already produces should stay byte-for-byte the same, so existing books and viewers are unaffected.

Today the import keeps, beside each page's text file, an XML record of the page's words. It holds a page element with the document page's width and height in points, and word elements with left, top, right and bottom. I reach that record through PageWordsFile applied to the page's searchtxt. The publisher never reads it: it writes the pictures, the background, the style archive and the bundle script, and the word boxes stop at the import. The boxes are also in document points, while the viewer lays pages out by the picture's left, top, width and height. So the conversion has to happen somewhere that knows both sets of numbers, and the publisher does.

I'll write one extra JSON resource under res/other, as the background and style already are, rather than fold the words into the page HTML or the bundle's existing data. A separate file leaves every other output untouched, and the viewer can fetch it only when needed. Each word becomes a small array of text, x, y, width and height. x is the picture's left plus the word's left scaled by picture width over page width, y is the same with top and height, and both sizes scale the same way. Values are rounded to one decimal so the file stays small and the output is deterministic. Words are grouped under a "pages" object keyed by page number.

The edge cases matter. A book with no word records must still get the file, holding an empty pages object, so the viewer never hits a missing resource. Several pages may point at the same text file. A page whose picture has zero width or height has no area to place words on, so it should contribute nothing instead of dividing into nonsense. A word that reaches the page's right and bottom edge should land exactly on the picture's far edges. Non-ASCII text has to come out escaped, so the file is plain ASCII. The offline bundle script inlines resources in an encoded form, so the new file has to be added to that list or offline viewing will lack it.

For the test, I set the first page's picture to a known rectangle and publish once into a folder with no word record. Then I write a record with two words, one of them non-ASCII and one running to the page's far corner, and publish again into a second folder. The first output should hold the empty pages object. The second should hold the exact rounded numbers, and the bundle in the second should contain an entry for the new file. Everything else must match byte for byte between the two folders, except two files. The bundle differs by design. The style archive's bytes embed entry timestamps, so I compare its extracted contents instead. The key sets of the two folders must also be equal, so the new file is the only addition.